The test sources are laid out by hand and do not match the formatting the rest of the project now follows. Array initializers, local structs, lambdas passed as call arguments and single-statement loop bodies each have their own ad hoc style. Some rows are packed several to a line, some declarations sit on one line, and one loop body shares a line with its header. The tests should be laid out the way the formatter would lay them out, so that running it leaves them unchanged and future diffs show only real edits. No test behaviour should change.

In this test file, several spots were written by hand in a way the formatter would not produce. The member-pointer array in EachSignedFieldRejectsMinusOneAndAcceptsZero packs its entries unevenly across lines. The Case struct in DerivedBoundedFlags is declared on one line, and its table holds four rows on one line. The call to for_each_alloc_failure in EveryAllocationFailureGivesNullWithoutLeaking puts the first lambda right after the opening parenthesis. The loop in PersistsAcrossLaterSuccessAndIsCutAt159 has its EXPECT_EQ on the same line as the for. Other sources appear to be getting the same treatment, such as the aligned trailing comments in the history declarations and the rewrapped prototypes in the public headers. So this is a project-wide pass and not a one-off.

I will reformat to match the formatter instead of inventing a house style. The output has to be exactly what the tool emits, or the next run will churn the file again. That means the member pointers go two per line with their columns aligned. The struct's two member declarations each get their own line, and each Case row gets its own line, since a trailing comma after the last element keeps the list one per line. Both lambda arguments start on lines of their own under the call. The loop body moves to its own indented line without braces being added.

The main risk is changing meaning by accident. The field list must keep all six members in the same order, because the loop checks each one. The Case rows must keep their values and order, because the struct fields are positional. The counts the tests assert must stay as written: the expected allocation count of 4 with its comment, and the 159 and 5 bounds in the error test. The braceless loop is still a single-statement body, so the streamed index stays attached to each EXPECT_EQ.

No new tests are needed. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards produces no changes.